The test suites pass mode arguments to SNDX_Stream_Open and SNDX_Sample_Load as raw hex numbers such as 0x132 and 0x8130. Nobody can tell which format, loading or looping flags a test asks for. They should be written with the library's named mode flags, with no change in behaviour.

The Ogg Vorbis test that checks a disk stream releases its decoder and file once opens the same file three times with mode 0x132. The streams, reader-robustness, sample-bank and non-blocking tests have the same problem with 0x130, 0x8130 and 0x8132. The fuzz helper passes 0x8130 and 0x8132 too. 0x8130 is SNDX_LOADMEMORY | SNDX_16BITS | SNDX_MONO | SNDX_SIGNED, and 0x8132 adds SNDX_LOOP_NORMAL. So 0x130 is probably the same set without the memory flag, and 0x132 is that plus looping.

Spelling the flags out at every call would be noisy. Instead I'll keep one shared file-mode and one memory-mode value in the test helpers and combine them with SNDX_LOOP_NORMAL or SNDX_NONBLOCKING where a test needs those. This call becomes the file mode plus normal looping. The helper header should include the public sndx.h so the flag names come from the interface users see. The risk is drift: each named value must equal the old number exactly, or tests would quietly exercise a different mode. The existing tests passing unchanged in behaviour is the check.